Several places in the code write a new copy of a file through a temporary file and rename it over the old one, and each has its own copy of that logic. This stream does, the rewrite path of the file edit stream does, and the whole-file write used by the INI settings does. All of them should share one implementation, so every caller gets the same guarantees. The old file must be replaced whole or not at all, must keep its permissions and must be flushed to disk, and the temporary file must be cleaned up on failure.

Today this stream class manages everything itself. It holds a raw descriptor FFd, the target and temporary names, its own FSize, FPosition and an FFailed flag. Commit flushes, copies the old permissions and renames. Without Commit the temporary file is removed. TFileEditStream::CommitRewrite repeats the same mkstemp, fchmod, fsync, rename and directory fsync sequence. ReplaceFileContents does too, and it also follows a symbolic link to its target. I am moving that into one shared writer in base, next to the relocated FileIO and IniFile. The stream will hold a std::unique_ptr to that writer plus its own FPosition, and Size will come from the writer, or 0 when none is held.

The unique_ptr probably lets Commit and Discard drop the writer once it is finished. The stream overrides Read and keeps its own FPosition and Seek. CommitRewrite only appends through Write. So I still need to check how the stream's Read and Write line up with the writer. I also need to check that the writer covers what CommitRewrite and ReplaceFileContents did: symlink targets, permissions for a new file, and keeping the owner where that is allowed. Tests should show that a commit replaces the file and keeps its mode, that Discard or destruction leaves the old file and no temporary file behind, and that a failed write returns false with the original untouched.